The host window gets a Link panel for joining the Ableton Link session on the local network, but whether Link was on is forgotten at quit. Every live start comes up off, and the user has to switch it on again. The host should remember the Link choice between starts, as it already does for source, delay, master, gain and window places. A damaged or missing value must not stop a start.

HostSettings already keeps source, delayMs, the two WindowPlace values, masterPercent and gain, each as a std::optional. An unset value means "not kept", so the start falls back to its default. I add a std::optional<bool> link in the same style, written as "link = on" or "link = off". I use an optional rather than a plain bool so that "never set" stays different from "set off", and so a file without the line does not gain one when it is saved. The defaulted operator== picks up the new member by itself.

I place link after gain. The test builds a HostSettings by aggregate initialisation in member order and puts true last, so the position matters. I also give every member an explicit {} initialiser. That probably keeps missing-initialiser warnings quiet for aggregates written with fewer values than members. The header comment has to name Link among the things kept.

Elsewhere, the key table needs a "link" entry. It accepts exactly "on" and "off" and skips anything else, such as "yes", "ON" or an empty value. The live start should turn Link on when --link is given or the kept value is on. Both feed the same enable call, so either is enough. The test should check that a true value survives a save and a read, and that the malformed lines are skipped while the valid "link = off" is still read.